The main window creates the full calendar sync engine the moment it starts. That pulls in the CalDAV client and the network reachability backend even for users who never set up a sync account. We want sync to be an optional piece that is loaded only when there is something to sync, set up or forget.

Until then, the state file alone should show whether an account exists and when it last synced. If the sync piece is missing, the window should still start and work. Sync actions should then fail the usual way, with the reason shown as the sync error.

Today SyncController builds a SyncEngine in its constructor, wires its Progress and Finished signals, and calls m_sync everywhere: LoadState, State, HasAccount, Sync, Setup, Forget, SetInterval and PendingChanges. WatchNetwork talks to QNetworkInformation directly. The options dialog reaches the state through Engine().State() and uses QNetworkInformation and CalDavClient for its offline check. So the sync machinery is a hard dependency of the window, even with no account.

I want the engine made lazily, through a loadable sync module. The controller will hold an ISyncEngine pointer, and SyncEngine will implement that interface. SyncResult and SyncSetup move to ISyncEngine.h so callers no longer need the concrete engine. Engine() loads the module on first use and builds the engine with the controller's secret store, falling back to Platform::SecretStore() when none was given. It then connects the signals and loads the state. If the load fails, Engine() returns nullptr and stores the module's error in m_lastError.

Before the engine exists, the controller keeps its own SyncState read from SyncState::FilePath(AppPaths::DataFolder()). State() returns the engine's state when there is one and this copy otherwise, so HasAccount, StatusText and DetailsText work either way. Start only calls Engine() when there is an account.

I considered two other routes. One keeps the engine eager and only hides the network code. That still links everything into the window, so it misses the point. The other reports a missing module synchronously from Sync, Setup and Forget. That would break the promise that each call ends with exactly one Finished, and Done would run while the caller is still mid-call. Instead, EngineOrFail posts Done with the error through a zero-delay single-shot timer, so callers see the same asynchronous shape as a real failure.

Several edge cases need care. SetInterval only loads the engine when one already exists or there is an account. Otherwise it just sets intervalSeconds on the in-memory state, which is never written to the file, so that path needs a look. Done must tolerate a missing engine: the interval follow-up after a successful Setup, and the PendingChanges check that restarts the settle timer, both need m_sync. DetailsText drops the pending-changes line when there is no engine.

WatchNetwork goes through the module's watchNetwork callback. If the module is missing it returns with m_watchingNetwork already set, so it will not retry. The header gains IsBusy, which is false without an engine. The options dialog switches to State() and asks the module for network(), isLoopback and serverUrl, reporting a load error in its status line.

Tests should check the following:
- Starting without an account does not load the module.
- Starting with an account whose module is missing leaves the window usable and shows the module's error as the sync failure.
- Run, Setup and Forget without the module each emit Finished exactly once, after the call returns, carrying that error.
- The last-sync time and last error read from the state file appear before any engine exists.
- Once the engine exists, Progress still updates the status panel.